The overall statistics work out missed greens and recovered greens with their own hand-written rule inside the per-hole loop. The same notion of a missed or recovered green probably exists elsewhere in the analysis code. If the definitions drift apart, the overall report can show different counts from other views of the same rounds. I want the overall figures to come from the project's shared per-hole definition. The totals should stay what users expect.

Today the constructor of CDataOverall walks each hole with ForEachHole and computes a miss flag with bitwise arithmetic. A hole counts as missed when putts are recorded (pt >= 0), the hole was played, and strokes minus putts exceed par minus 2. It counts as recovered when it was missed and the score is at most par. Those two counts are then added into every matching record as r->missed and r->recovered. The rule is a private copy of what a green in regulation means. I'd rather not keep a second copy that can quietly diverge. So I'm going to accumulate the holes into a shared hole tally object instead. It is local to the round, gets fed only played holes, and is read through its missed and recovered fields when the record totals are updated. The bunker counts stay inline, because nothing suggests a shared definition exists for them.

The risky part is the guards. The old expression also required pt >= 0, so holes with no putts recorded never counted as missed. I still need to check that the tally's Add applies the same condition, or that it deliberately handles a missing putt count. Otherwise the totals shift. I'm keeping the Played check at the call site so unplayed holes stay excluded. A test should pin down a round mixing regulation greens, missed-but-parred holes, missed holes over par, unplayed holes and holes without putts, and assert the missed and recovered totals match the earlier rule.